When a logger is downloaded several times, each download file becomes its own column in the merged table. Someone who archives every download of a fleet ends up with many columns per logger, and the run is capped at 101 files. Users want each logger's downloads joined into a single column, chosen with --join. Where downloads overlap, the newest download's value should be shown. Many more files should be allowed when joining, but the table should still be limited in the number of columns it produces. Refusals should say clearly which limit was exceeded.

Today makeRun refuses an empty file list and more than limits.maxFiles files. It finds the earliest start and lays each file on the shared axis at a rounded offset, checking the offset and row limits. Every file then gets its own column, built as a single-plan ColumnPlan from planFile. There is no way to merge files, so a logger downloaded many times fills many columns. The file limit also applies to the file count, when what matters for a joined table is the column count.

I add a joinDownloads parameter to makeRun, defaulting to false so existing callers keep their behaviour. When joining, the file cap becomes limits.maxJoinedFiles and the TooManyFiles message adds "when joining downloads". groupDownloads decides which files belong together. Its groups are checked against limits.maxJoinedColumns and raise TooManyColumns with the group count. I do this grouping check before any planning, so an oversized input is refused cheaply.

The offset and row checks stay shared. I change only the loop's last step: it collects FilePlans instead of pushing columns. The plain path then wraps each plan with plainColumn and returns early. The joined path sets run.joined, moves keptApart onto the run, and moves each group's plans into joinColumn together with run.files. joinColumn presumably resolves overlaps by newest download. Because the plans are built in file order and looked up by index, the grouping can reorder freely without replanning. I prefer this to grouping first and planning per group, because the earliest start, the interval and the total rows must still come from all files together. Otherwise a joined run's time axis could differ from the plain run's.

Other pieces need to move with this. ConversionRun needs the joined and keptApart fields, the header comment and the declaration. The CLI needs --join, plus any outputs that report joins. Limits needs the two new fields, which I still need to check. The fuzz target already exercises this: it joins a file with a shifted copy of itself. A test should pin several things. The joined run's totalRows and earliestStart must equal the plain run's. A self-copy must form one column with nothing kept apart. Each joined cell must equal the plain merge: the newest file's value, else the other's, else overflow. Tests should also hit both limit messages, and confirm that a run with joinDownloads false still gives one column per file.